The marker right-click menu enables "删除此穴位标志" for whatever record the hover tick last left under the mouse. That record can be the image's size file, which reads as marker "0" at (0, 0), so choosing delete wipes the image's size. It can also be a marker of the image shown before a list row switched images. Delete should be offered, and act, only for a real marker of the image on show.

Today ShowMarkerMenu treats any non-empty acupointUnderMouse as being on a marker. DeleteMarker's only guard is that the record is non-empty. That record is stale while hover detection is off. It may name a marker of the previous image, one already deleted, or the size file kSizeFileName, which parses as "0！0！0！". The introduction editor's ChooseAcupoint already has the right test inline: non-empty, not the size file, and the file exists under the current image. I am moving that test into a shared IsMarkerOfImage beside MarkerFilePath, with an added guard for an empty image, and using it in both places. Copying the condition a second time would let the two copies drift apart.

The menu will enable add and disable delete when the record is not a marker of this image. DeleteMarker will check the same condition before it prompts, so a stale record returns quietly. The success message will use the captured record rather than re-reading acupointUnderMouse, because the hover timer may have moved it while the confirmation box was open. A test should point at (5, 5) over the size file and check that delete is disabled and the size is intact. It should then switch images through the search list and check that the old image's marker survives, with no prompt shown.